The test sources and nearby code are not laid out consistently. Include order, brace-initializer spacing, comment alignment and line wrapping all vary from file to file. I want the whole tree to follow one formatting style so that future changes produce only meaningful diffs and reviewers stop arguing about layout. Behaviour must not change.

In this test file, the includes put the standard header csignal in the same group as the POSIX headers sys/wait.h and unistd.h. Elsewhere in the project the grouping differs, and some files sort their own header in with the rest. Brace initializers are written both as Case{...} and as Case {...}. Long calls such as the Run with the 用户列表 statements are wrapped with hand-aligned continuation. All of this is whitespace and ordering noise. The likely cause is that each file was formatted by hand or with different settings.

The cleanest fix is to settle on one formatter configuration and apply it everywhere, rather than touching these files by hand. The rules are: csignal gets its own group after the system headers, a space goes before brace initializers, the argument list of a long call breaks after the first argument or after the opening parenthesis, and trailing comments are no longer column-aligned. The one real risk is include order, which has to keep compiling, so moving csignal below the POSIX headers needs a build check. No test semantics change, so the existing tests, such as KeyedFilesOpenOnlyWithTheirKey and its cases, simply need to keep passing unchanged.